When skedcomp stops on a bad section, it prints the section name raw. A name containing a zero byte, such as "one\0x", is shown as the base "one" and misleads the user. The message should show the name as it stands, with control bytes visible.

Today, ExplainOnStandardError prints report.section through printf's %s with c_str(). A zero byte inside the std::string ends the C string early, so the section "one\0x" is reported as "[one]". That is a real, different base, which points the user at the wrong thing. Other control bytes would also reach the terminal raw. I'll escape control bytes with the existing EscapeControlBytes, leaving backslashes as they are so ordinary names read unchanged. The zero byte then shows as \x00. Escaping allocates, and this is an error path, so if bad_alloc is thrown I print "?" instead of failing again.

In the composer tests, I'll add a case whose config holds "[one\0x]" written with an explicit length of 9, so the zero byte survives. It should expect the stdout line unchanged and stderr naming "section [one\x00x]" followed by the can't-open reason.